Two HEIF-writing helpers in this file, Write and WriteNclx, repeat the same steps to get an HEVC encoder from a libheif context. Each declares a raw heif_encoder pointer, checks the returned error code, and only afterwards wraps the pointer in the owning Encoder. Because the same few lines are copied in both places, and the raw pointer stays usable next to its owner, the code is harder to read and easy to get wrong when a third writer is added. The wanted outcome is that each writer gets an owned encoder, or learns that none is available, in one step. Both writers must behave exactly as before.

Today Write and WriteNclx each start the same way. They allocate a Context, declare a null heif_encoder pointer and call heif_context_get_encoder_for_format with heif_compression_HEVC. If the code is not heif_error_Ok they return false. Otherwise they build an Encoder called ownedEncoder from the raw pointer. After that they keep passing the raw `encoder` to heif_context_encode_image and heif_context_encode_thumbnail, while ownedEncoder exists only to release it. So two names point at one object, and the only reason the pointer is freed is a later line that is easy to lose in an edit.

I want a small helper, HevcEncoder(heif_context*), that makes the call and returns an Encoder. On success it holds the encoder. On any error code it is built from nullptr. Each caller then holds a single const Encoder, tests `!encoder` to return false as before, and passes encoder.get() wherever the raw pointer went. That gives one name per encoder and one way to read it. I prefer this to returning a bool with an out-parameter, which would keep the two-step shape. I also prefer it to a std::optional, which would add a second kind of emptiness on top of the smart pointer's own null. Testing the Encoder for null only works if Encoder is a std::unique_ptr-like type that can be compared to false and built from nullptr. It is already built from a raw pointer and used with .get() on sibling types, so that is probably true, but I should check its declaration.

One edge case needs care. On failure I build the Encoder from nullptr on purpose, not from whatever libheif may have left in `encoder`, so a failed call never hands the deleter a pointer that is not owned. On the Ok path the result is the same as before. The encoder is still released before the context, because it is declared after the context and destroyed first, as ownedEncoder was. The thumbnail path in Write, the NCLX settings and the orientation setting stay the same, and only a few calls are rewrapped to fit the line length. The change is confined to these two functions, so no callers need to change.

Tests should show that both writers still produce files that read back the same. For Write that means orientation and a thumbnail of the given side. For WriteNclx it means the primaries, transfer and matrix values. Both should still return false when no HEVC encoder can be had, although that last case probably depends on how libheif was built.